When the application runs in English, some captions built into the code stay in Turkish. In the master definition editor, these are the "Harita Üzerindeki Yeri" map button and the "Yardım" help button with its "Yardım (F1)" tooltip. The same happens in the main menu, record navigator, tour definition and report windows. English-speaking users see mixed-language screens. These texts should follow the English setting like the rest of the interface.

In MasterEditorFRM::build the map button, the help button and its tooltip are built from QStringLiteral Turkish text, so they never change with the language. Other windows have the same problem. Some use QStringLiteral and some use tr(), and probably no translation catalogue covers these strings. Marking each with tr() would mean maintaining .ts files for a handful of fixed captions. I would rather have one small shared lookup from Turkish caption to English caption, plus a switch that says whether English is active. Every window can call the same helper with the exact Turkish text. When English is off, or the text is not in the table, the Turkish text comes back unchanged, so nothing can go blank.

In this file I pass the three Turkish strings through that helper and include its header. Object names such as "AdvGlassButton_Harita" and "HelpButton" stay as they are, because code may look widgets up by them. The lookup key must match byte for byte, including "İ", "ı" and "(F1)", so the table entries need care. The switch is read when widgets are built, so windows that are already open keep their captions. Tests should confirm that the English text appears when the switch is on, that Turkish appears when it is off, and that unknown keys come back unchanged.